The plugin API headers, the implementations and the test fakes spell fixed-width integers as bare int32_t, uint32_t and int64_t. Those names sit in the global namespace only because some standard header happens to put them there. A toolchain that gives them only in std through <cstdint> would fail to build the ABI contract and every class that overrides it. The wanted outcome is that everything touching the interface spells these types in a way the standard guarantees. Layouts, values and behaviour must stay exactly as they are, and the contract comments should describe the spelling the code really uses.

This file is a test double for the drawing layer. It has a Brush, built on fake_drawing::Counted<IMpSolidColorBrush>, that records the colour it is given. It also has a device-context fake that hands out that one brush, returns MP_FAIL from the bitmap-brush, gradient and compatible-render-target creators, and leaves the drawing calls as empty bodies. Many overrides here return or take unqualified int32_t or uint32_t: queryInterface, getFactory, setColor, addRef, release, the create* family, drawBitmap, drawText and endDraw. Those names only resolve if something has put the typedefs into the global namespace. <cstdint> guarantees them in std and only probably also at global scope.

The interface headers are being changed to say std::int32_t and its relatives, both in the records and constants and in the contract comments. The comments say arguments are fixed-width integers and enumerated values are plain std::int32_t constants. Since std::int32_t and ::int32_t are the same type wherever both exist, the overrides here would still match after that change. But a build that does not supply the global names would break on this file even with corrected headers. The fakes should also read like the contract they implement, so I am qualifying every occurrence in this file the same way.

I considered adding "using std::int32_t;" at the top, or including <stdint.h>, so the bare spelling keeps working. I am not doing that. A using-declaration in a test file hides the dependency, and <stdint.h> brings back exactly the global reliance the headers are dropping. Writing std:: explicitly is what the ABI files and ProtectedFile2 now do, so the codebase stays uniform. Nothing changes in meaning: the return values (MP_OK, MP_FAIL, MP_NOSUPPORT, the constant 1 from addRef and release) and the bodies stay the same. Only the type spelling in signatures moves.

The edge cases are small but real. The override specifier means any mismatch in parameter type would be a compile error, not a silent new overload. That is reassuring, because the qualified types are identical and everything must still compile. The uint32_t count in createGradientStopCollection and the two int32_t parameters of drawText both need qualifying, not just the return types. Some continuation lines of wrapped parameter lists keep their old indentation now that the first line is longer. That is cosmetic, and a formatter pass might realign them. I should confirm this file, or a header it pulls in, includes <cstdint>. The API header probably does, since its records now use std:: types.

Elsewhere, the remaining implementations and fakes that override IMp* interfaces need the same treatment, and a search for bare int32_t, uint32_t, int64_t, uint16_t and uint8_t across the project should come back empty apart from deliberate cases. The static_asserts on record sizes and offsets, for MpGuid and MP1_FONT_METRICS, should stay untouched and keep passing. They are what proves the layout did not move.

For testing, no new behaviour needs pinning down. The existing tests that use this fake, for example those relying on createSolidColorBrush storing the colour on the shared brush and on getFactory returning the attached factory, must build and pass unchanged. If possible, a build with a configuration that exposes the typedefs only in std would confirm the goal directly.